Whole-game tests of the workshop puzzles cannot check what a player sees while carrying a piece. The game draws its own cursor, and while a piece is lifted it shows the piece at that cursor. It places the cursor where the system reports the pointer. In a headless run the system pointer never moves, so screen captures show the held piece and cursor at a fixed spot, not where the player's simulated moves went. Tests need to opt in to a mode where simulated moves drive the drawn cursor, so captures show what is held at the pointer.

Today the demo harness turns a player move into a WM_MOUSEMOVE message that it sends through the standalone host's WindowProc, and Step advances time and updates the input router. The game's drawn cursor, and any piece carried with it, takes its position from the platform's getCursorPos, which in a headless run reports a pointer that never moves. Nothing in Step shows the cursor the frame asked for either, because that normally happens in the application's own frame over its window. So a capture after a move shows nothing where the player points.

I could move the cursor by hand, or feed the design point straight into the cursor manager. But the input path should stay the one a player uses. Replacing getCursorPos through plat::InputFunctions() is the narrowest seam. I keep a file-local screen point. When a mouse-move message goes out, I turn its lParam into client coordinates (low and high 16 bits read as signed), map them to screen with the host's ClientToScreen, and store them. A small function handed to getCursorPos reports that point. Clicks are probably built from mouse messages that carry a position too, so only WM_MOUSEMOVE updates the pointer. The point that message carries is the one the cursor should follow.

This must be opt-in, so existing tests keep their behaviour. A new PointWithDrawnCursor sets a flag and installs the hook. Only when the flag is set does Step call the app's cursorManagerUpdate hook, guarded against the hook being empty, after the input router updates. The destructor must call plat::ResetInputFunctions before Quit when the flag is set, or the next test inherits a getCursorPos that reads stale state. The header needs the declaration and the flag, defaulting to false.

A test should lift a piece in each carrying puzzle of the workshop (flower, cards, star chart, chessboard, gears, wires, and so on). It should move to a bare spot in the close-up and compare captures around that pointer before and after. Enough changed pixels in the box around the point show the piece or cursor drawn there.